The app-scene tests depend on the tray menu's exact layout: its action count, that the last item reads "Quit", and that the first item opens the settings window. They also check the concrete settings widget type. That makes them break whenever the menu changes, even if the behaviour users rely on still works. They also build the app scene twice in two near-identical tests. I want a single, leaner test that covers what matters: launching restores the saved scripts folder, and the settings window is reused after being closed and reopened.

Today the file has two tests, and each sets up an IsolatedEnvironment and a VantriApp. The first test checks that AppDelegate::shared() is the scene's delegate. It checks that trayMenu() has 3 actions with the last one being "Quit" and that no settings window exists yet. It then triggers the first action, casts the window to Settings, checks it is visible, closes it, calls openSettingsWindow() again and expects the same visible window. The second test saves a scripts folder into preferences, clears ScriptManager::shared(), calls applicationDidFinishLaunching() and compares lastUsedScriptFolderPath() with the folder. The first test is tied to tray menu details, which is why it needs the QMenu and ui/Settings.h includes.

I plan to fold both into one test. It keeps the launch check exactly as it is and then exercises the settings window through openSettingsWindow() instead of a tray action. That removes the dependency on menu order, item count, the "Quit" label and the Settings type. I prefer calling openSettingsWindow() directly over looking up the action by its text. Text lookup would still couple the test to labels that may change. A single VantriApp per test also avoids building a second scene that shares process-wide singletons like ScriptManager::shared() and probably the AppDelegate. I also pass a plain string to makeDir, which is enough here.

Some checks go away: the assertion that no settings window exists before the first open, and the AppDelegate::shared() identity check. I accept that, but the identity check may deserve a home elsewhere if it still matters. The new test has to pin down three things. The saved scripts folder is used on launch. openSettingsWindow() produces a non-null window. Closing that window and opening it again returns the same object, and it is visible again. Once the tray menu assertions are gone, the now-unused includes can be dropped.